Parts of this file are still wrapped at a narrower width than the rest of the codebase now uses, so a formatter run leaves a noisy diff. Reflow these spots to the wider line length so the file matches its neighbours, with no change in behaviour.

Two calls in this file are still broken across lines. One is the field list in UniversalAdId's xml_fields, where vastxml::chardata<&R::Value>() sits on its own line. The other is the json::fields call in ClosedCaptionFiles's json_fields. Each was probably split to meet an older, narrower column limit. Other code in the project already wraps wider: the mock DSP's header comment runs past 80 columns, which suggests the formatter's limit is now about 100. The ClosedCaptionFiles call fits on one line at that width, and the last two UniversalAdId arguments fit on one line together, so the formatter would join them anyway.

I am only joining the arguments. Nothing changes in the order of the fields, the omitempty and json::always flags, or the attribute and element names. The serialized XML and JSON should therefore come out byte for byte the same. I will leave the rest of the file alone rather than rewrap it by hand. Running the formatter over the whole file is worth doing to check that no other stale wrapping is left. No new test is needed. The existing serialization tests should still pass unchanged, and that confirms the change is layout only.